The error handler is wired through a bundle of lambdas for cleaning stored data, forgetting the device id and navigating. It should instead be built from the station's real collaborators: the clean-data use case, the device repository and the router configuration. Its test must follow, and the headers it pulls in have moved out of the old `shell/` location into core, backend and ui areas. The test should still prove that the error dialog's button waits for the slow store cleaning to finish before the router moves, and that the device id is forgotten.

Today the test's `HookRecorder::hooks()` builds an `ErrorHandler::Hooks` out of three lambdas. The first is an async clean that records "clean started", awaits a 5ms `QTimer` and then records "clean finished". The second records "forget device". The third records "go " plus the path it is handed. `init()` registers an `ErrorHandler` made from those hooks in the `ServiceRegistry`, next to an `InMemoryLogStore`. Once the handler takes the clean-data use case, a device repository and a `RouterConfiguration` instead of hooks, that construction no longer compiles. The includes also point at `shell/...` paths that no longer hold these headers. The registry, exceptions and error handler now live under `core/`, `backend/http/exceptions` and `ui/dialogs`.

I want to keep the recorder's job exactly as it is: one ordered `steps` list that the QML-driven tests check. So I'm replacing `hooks()` with a `handler()` that builds the real objects and records at the seams. For storage, I subclass the shared fake storage repository and override `clearCache()` to keep the same slow behaviour: it records the start, awaits a 5ms timer, records the finish and returns success. That delay is the point of the test, because it is what proves the route waits for cleaning. For devices, I subclass the fake device repository and override `cleanDeviceId()` to record "forget device".

For navigation there is no path callback any more. I build a `RouterConfiguration` from the same storage and a real `SignInState`, give it a single `/auth` route pointing at the placeholder QML, and connect to its router's `replaced` signal. When that fires, I record "go " plus the entry's `location`. The recorder has to own `routes` as a member, because the connection captures `this`. If nothing kept the configuration alive, the router would disappear as soon as `handler()` returned. Defining a custom fake router would be the alternative, but listening to the real one exercises the actual wiring, and that is the reason for the change in the first place.

`CleanDataUseCase` also touches the subjects and user repositories and the sign-in state. I don't want their calls in `steps`. The base fakes log into a `CallLog`, so I give the recorder a separate `quiet` log for them. Only the overridden storage and device calls and the router signal reach `steps`. One thing to look at: the use case may also call `cleanDeviceId()` on the same device repository the handler gets directly. If both paths forget the device, "forget device" would show up twice, and the expected step lists in the tests would need to reflect that. I'll check what `CleanDataUseCase` does before fixing the expectations.

Other tests need the same treatment. The localization test builds an `ErrorHandler` with empty hooks only to format messages, so it needs a throwaway set of fakes and a `RouterConfiguration` with no routes. The logout and clean-data test loses its private `Calls` and `FakeStorage` in favour of the shared fakes header. That header's fake storage also now keeps a stored user and clears it on `clearCache()`, so storage-dependent routing sees realistic state.

The tests should pin the ordering. "clean started" must come before "clean finished", and "go /auth" must come only after "clean finished". That shows the route really awaits the coroutine rather than firing straight away. They should also check that the device id is forgotten and that the router lands on `/auth` through the configured route.